Reading a file that turns out to be a named pipe, a device or a folder can hang or give confusing results: opening a FIFO waits forever for a writer, and a folder or device is read as if it were data. File readers, such as the whole-file read and the checksum of a customization file, should refuse anything that is not a regular file right away, with an error naming the file, instead of blocking.

Today readFileBytes opens the path with std::ifstream, reserves from fs::file_size and slurps it with istreambuf_iterator. The checksum code does its own ifstream read loop after an fs::is_regular_file check. Neither can stop an open from blocking. The is_regular_file check runs before the open, so the path could become a pipe in between, and ifstream gives no way to say "don't wait". Errors are also built from errno after a stream failure, which may not be set. So I want a small RAII reader in this header, InputFile. On POSIX it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and rejects anything where fstat's S_ISREG fails, using EINVAL. On Windows it refuses handles that are not FILE_TYPE_DISK. read retries on EINTR, and size() keeps the size seen at open.

readFileBytes then sizes its buffer from that and keeps reading past it in case the file grew. It also stops early if the file shrank. The checksum loop uses read until 0. Tests should check that a FIFO and a folder throw at once with the path in the message, and that an empty file reads as empty.